Camera addresses read from the device come back broken. An IP such as "192.168.1.20" arrives as "192", and stream URLs are cut to 31 characters. The camera list should hold each address and stream URL whole, exactly as the device sent it, so callers can actually connect to the cameras.

Today CmdOVIP and CmdOVRP go through the general text-query path. That path reads each reply field the way SendTextQuery does for every code: at most 31 device bytes, and a field that holds a point is taken in its number form. This is the right behaviour for settings like GWNN. It is wrong for OVIP, whose second field is an IP address, and for OVRP, whose fields are rtsp URLs that are often longer than 31 characters and full of points. The DeviceCameraStream and DeviceCamera comments currently describe that truncation as the contract. I could loosen ParseTextQueryReply itself, but other codes probably rely on its limits.

So I'm adding a separate parser, ParseTextFieldsReply, that keeps each field whole, with its points and full length, and still converts it to UTF-8. The two camera commands opt into it through a TextFields::AsSent argument. The struct comments then have to say the fields arrive as sent. The tests should pin down several cases:
- a dotted IP kept whole
- a long rtsp URL kept whole
- a non-ASCII field converted to UTF-8
- fields beyond the slots dropped and not counted
- RTNS giving -2
- RTER giving 0x10001
- a wrong code giving 0x10000 with no slots touched